The speed buttons in the domain administration window (clear, create, modify and remove domain, and register and unregister a domain manager) always draw Qt's built-in style pixmaps. On a Linux desktop these generic pictures look out of place beside the rest of the system and can be hard to tell apart. The buttons should show the matching pictures from the user's desktop icon theme, so the window looks native. Where the theme has no such picture, each button should keep the icon it has today. Names, tooltips and behaviour must not change.

Today the SpeedButton helper takes a name, a hint, a QStyle::StandardPixmap and a parent. It sets the icon from parent->style()->standardIcon(picture). Every button in BuildEditorsPanel gets its picture that way: btnClear, newDept, btnUpdDept and btnDelete in the editors row, and btnSetUser and btnDropUser next to ledUser. The only source of pictures is the widget style, so the desktop icon theme is never asked.

The fix I want is QIcon::fromTheme with a freedesktop icon name, and the current standard pixmap as the fallback argument. That keeps every button's behaviour identical whenever no theme is installed or a name is missing, for example on platforms without an icon theme. I'll add a themeIcon parameter next to the existing pixmap rather than replacing it, because the fallback is the whole point. I'll also leave a short comment on the helper saying where the picture comes from. I considered building a lookup inside SpeedButton from pixmap to theme name, but passing the name at each call site keeps the mapping visible where the button is made. That seems clearer.

For names I'll use standard freedesktop ones: "edit-clear" for clear, "folder-new" for creating a domain, "document-save" for modify, and "edit-delete" for remove. For registering a manager, "contact-new" reads better than a generic yes icon. For unregistering, "list-remove" fits better than a no icon. The QLatin1String conversion matches how the name is already handled, and the file needs the QIcon include.

Nothing else in the helper should move. The object name, tooltip, auto-raise and the StrongFocus policy, which makes a click finish a value still being typed, all stay as they are. The window tests find buttons by object name and check enabled state, so the changed signature and rewrapped call sites should not affect them. That includes the new tests around btnUpdDept, btnDropUser and btnDelete. Any other caller of SpeedButton would have to pass a theme name too, so I should check that nothing else in the file uses it.

A test of the icons themselves would be fragile, since the theme depends on the machine. At most, a test could assert that each button has a non-null icon, which holds whether the theme or the fallback supplies it. The behavioural tests that click these buttons by name are the real guard that the rewiring broke nothing.